On a phone, the title screen's grey hint (e.g. "TAP FIRE TO PLAY") is lifted above the touch controls. While the high-score table is showing, the lifted hint runs up into the table's panel and overlaps it. The hint should stay in its own space below the table whenever the table is on screen, however far it is lifted.

Right now DrawOverFrame draws the score table first and then calls TitleHint with only the covered height, clamped to half the view. Nothing tells the hint where the table ends. ScoreTable works out its own bottom from the aspect ratio and fills a black panel from there to the top, so a large Covered value pushes the hint into the panel. The table's geometry is also computed a second time in TitleTableRowAt for hit testing. I'll move all of it into one shared layout, TTitleTableLayout, so the drawing code, the hit test and the new ceiling all read the same Bottom. TitleHint then takes a ceiling: the table's Bottom while scores show, otherwise the full height, so the hint behaves as before when no table is drawn. Because the table's spacing moves, the press-row expectations in the host tests need new coordinates.

The test should draw the title at 320×240 with one score entry and a 110-row cover. Then it counts grey pixels (equal channels, 170–190) above and below row 160. That number is probably the panel's lower edge, at 0.67 of the view from the top, and the table itself draws no grey. It should find none above that row and a fair number below it, which shows the hint is drawn and kept out of the table.